The X keyboard test helper walks the window tree to find targets. If a window disappears during the walk, such as a splash screen or a closing dialog, the resulting X error ends the whole test process. A vanished window should instead count as no window, so tests keep running.

Today XKeyboard's constructor sets XAUTHORITY from the client environment and opens the display with XOpenDisplay, and no error handler is set. When the tree walk asks about a window that has just been destroyed, the server returns an error such as BadWindow. Xlib's default handler prints it and exits, so a harmless race between the walk and a splash or dialog closing ends the whole test. The request itself fails, and the walk probably already treats a failed lookup as no window, which is the outcome we want.

I'll install a handler that returns 0 with XSetErrorHandler, just before XOpenDisplay. The handler is process-wide and ignores every error, not only window-gone ones. I accept that because this is a test helper, and failures still show up through the calls' return values. The alternative is to set and restore the handler around each walk, which costs more and gains little. A test should destroy a window partway through a walk and check that the walk completes without the process exiting.